Two test files each carry their own copy of the helpers that create a bound UNIX socket and a block device node for file-kind tests. One is the conversion whole-run failure test, the other the platform file test. The copies have already drifted: their comments differ. A fix to one, such as the path-length check or the choice of a major number no driver has, could easily miss the other. The tests should share one definition of these helpers, so that every test making such files gets the same precautions.

Right now the conversion failure test defines `makeBlockDevice` and `makeSocket` at file scope. `makeBlockDevice` calls mknod with S_IFBLK and makedev(240, 0), so even a regressed check cannot write to a real disk. `makeSocket` binds an AF_UNIX socket, returns false when the path will not fit in sun_path, and closes the descriptor, which leaves the file behind. The platform test has the same two bodies in its anonymous namespace, with slightly different comments. The duplication is the whole problem. The tests themselves stay as they are.

I'll move both into a shared support header next to child_process.h and system_texts.h, in the `testing` namespace where `TempDir` and `writeBytes` already live. Both files then include it and call `testing::makeSocket` and `testing::makeBlockDevice`. Qualifying the names keeps it obvious which helpers are shared. It also avoids clashing with anything local. I could have had one test file include the other's helpers, or pull in a fixture library, but a small support header matches how the suite is already organised. The unused-major-number rationale should move with the block device helper, because that is the precaution that matters. The socket comment about the file staying after close should move too. The FIFO lambdas stay inline, since they are one mknod-free call.

The support target probably needs the new source added to its build. The headers for mknod, socket and sockaddr_un may now be unused in the test files, which is worth checking. No behaviour changes, so the existing cases are the test. The "a link to a block device" case still builds its device at path + ".device", and the socket and block device rows in the platform table must still report "is not a regular file".